The Windows app only has the main search window, so users can't see or manage downloads in a window of their own. The app should also host a downloads window that is created alongside the main window and wired to the program's download handling. It should also let the caller choose the folder where download state is kept, so downloads persist and tests can use a folder of their own.

Today Application builds a Program from ProgramOptions holding only the search worker, discovery options and cast timings. It then creates the colorizer, the window thread and the main window, and picks a desktop. After connecting the program it hands window_->events to the program. Nothing about downloads exists at this level, and there is no way to tell the program where download state belongs. I'll add a trailing std::filesystem::path parameter, defaulted to empty in the header so existing callers and tests still compile, and forward it as ProgramOptions::downloadStateFolder. What an empty path means inside Program still needs a look.

The DownloadsWindow becomes a member created right after the main window. After Connect, I call program_->AttachDownloads on it and set its events from program_->DownloadEvents(), matching how the main window is wired. Destruction order matters: the program's forms point into the windows, so the program is reset first, then the desktop, then the downloads window, then the main window and the thread. The member is declared between window_ and desktop_ so its construction order matches. A Downloads() accessor lets tests reach the window. Tests should probably check that an Application with a temp state folder builds and tears down cleanly, and that download events reach the program.